The OpenSSL ownership aliases are defined separately in several places. This source file keeps its own wrappers for EC groups, key contexts and the parameter arrays that hold private key values. The tests also declare their own owners for keys, BIOs and PKCS#8 structures. These copies can drift apart, and the cleanse-before-free rule for private parameters belongs in one place. Each OpenSSL type should have one owning alias, and every user should share it.

This file's anonymous namespace defines EcGroup and PkeyCtx as zx::Owner aliases over EC_GROUP_free and EVP_PKEY_CTX_free. It also defines clearFreeParams, which walks an OSSL_PARAM array up to the entry whose key is null, calls OPENSSL_cleanse on each non-null data buffer for its data_size, and then calls OSSL_PARAM_free. KeyParams wraps that function. The only reason openssl/params.h is included here is this helper. toProvider exports a legacy key with EVP_PKEY_todata and holds the result in KeyParams. It builds a PkeyCtx from EVP_PKEY_CTX_new_from_name and rebuilds the key with EVP_PKEY_fromdata. EvpPkey is already used unqualified, so it probably comes from a shared project header.

I plan to delete the local copies and rely on the shared aliases. toProvider will use the shared context owner, EvpPkeyCtx, and KeyParams will resolve from the shared header. I have to check that the shared KeyParams keeps the same cleanse-then-free behaviour, because silently dropping the cleanse would be a regression. I also need to confirm that EcGroup has no remaining users in this file, or that a shared equivalent exists. The tests will use the same header: Pkey, MemBio, P8Info and P8Sig become xml::EvpPkey, xml::Bio, xml::Pkcs8Info and xml::X509Sig. Algor stays local.

The build is the main check, because a missing alias breaks compilation. The existing tests that convert legacy keys to provider keys should still pass without changes. A good test of the shared parameter owner would confirm that it frees an array produced by EVP_PKEY_todata without leaks.